Several end-to-end test files and the timing benchmark each carry a private copy of the same small helper. It filters a click log down to just the button presses, and it goes by different names: presses, pressesOnly, or a local presses inside the benchmark. The copies are identical in behaviour but drift in naming, and any future fix would have to be made in each one. I want one shared way for every e2e test and the benchmark to get the presses out of a click log, so the tests read the same and there is one place to change.

In the script-run test file, a file-local `presses` walks a vector of `e2e::Click` and keeps the ones whose `press` flag is set. Each test then counts or inspects only those. The step-position test expects 4 presses out of 8 logged clicks. The stop-key and window-close tests record the count after 4 clicks, expect 2, and after the stop or close check that the count has not grown. The damaged-start, single-clicker and record tests each define an equivalent `pressesOnly`, and the benchmark has its own `presses`. The logic is the same everywhere, only the names differ.

The natural home for a shared version is the e2e support namespace, next to `readClickLog` and `waitForClicks`, which already produce these vectors. I will call it `e2e::pressesOf`. I prefer a free function over changing `waitForClicks` or `readClickLog` to return only presses. The wait counts include releases; the single-clicker helper notes that every press is followed by its release and waits for 2 * count. So the raw log must stay available. Filtering has to be a separate step, and callers should keep composing it explicitly. The benchmark's peer-error calculation also needs releases, so it too depends on the raw log.

In this file the change is mechanical. I delete the local `presses` and call `e2e::pressesOf` at each site: the step test, both counts in the stop-key test, and both in the close-window test. Nothing else here changes. The timeouts, expected counts and sleeps stay as they are. The other test files get the same replacement. In the damaged-start and single-clicker fixtures, the member methods named `presses()` keep their names and just call the shared helper. The benchmark takes the helper too, since it already links against the e2e support code. I still need to check that the support header these tests already include declares `pressesOf`, and that it is built into the support library.

Behaviour must stay identical. The filter keeps order and drops nothing but releases, so the existing assertions are the check. ScriptRunTest should still see exactly 4 ordered presses at the right buttons and positions. The stop and close tests should see no growth past 2 presses. I'll run the e2e suite under Xvfb to confirm these still pass.